When the groups window loads a page with no groups on it, its status line stays blank. The user cannot tell an empty list from one that failed or is still loading. An empty list should say plainly that the user is in no groups yet.

Today Groups::TakePage parses the page and updates total_ from the rows read. It always emits Status with an empty string and then Changed. The status line is cleared whatever came back, so an empty rows_ looks exactly like a blank or broken window. The fix belongs at that same emit. When rows_ is empty I send "You are in no groups yet", and otherwise I keep sending an empty string so a stale message is still cleared. Deciding this in the view from a row count would split the logic. Groups already owns the status signal, so it should own the message too.

One edge case is a later page that comes back empty. That would probably show the same text, which may read oddly, but for now I keep to the rows_ check. For the test, I feed TakePage a page with no group rows as page 1. I spy on Groups::Status and expect the last emission to carry exactly that text.